Check boxes and buttons each test the mouse position and the left-button edge on their own, so each widget decides for itself whether it is under the cursor and whether it was clicked. Overlapping or stacked controls can therefore react at the same time. The owner, working from one list of targets, should decide which control the cursor is over and which one gets a click. The controls should only show the matching picture and respond when clicked. Behaviour, pictures and sounds stay as they are today.

Right now CheckBox::handleMouse reads the cursor position from MouseCursor. It checks that position against its own contains() test, which includes every edge of the current picture's imageRect. It then picks the away, over or held picture, and on a fresh press, meaning leftDown set and leftWasDown clear, it flips checked and plays "Sound/button.wav". Button does the same with its normal picture's rectangle. Because of this, hit-testing and press-edge detection are repeated in every widget, and no single place chooses between targets.

I'll split CheckBox into three pieces. box() returns the current imageRect so the owner can hit-test. show(over, leftDown) picks the picture: held when over with the button down, otherwise the lit or unlit picture for the current state. click() flips the state and plays the sound. The owner now handles fresh-press detection and the edge-inclusive test, so the MouseCursor include goes. I'm renaming the field to ticked and making it private, with a checked() accessor, so nothing outside can set it directly. Every reader of checkBox->checked and checkBox->current has to move to checked() and shown(). Toolbar's placeOf can use box(). Tests should pin down that the held picture shows in both states, that click() toggles, and that show() never changes the state.